The shapefile import tests trip the project's compiler warnings: an anonymous-namespace helper returning a one-field DBF description is never used, and several single-statement `if` bodies hold an `EXPECT_EQ` without braces. The test sources should build cleanly, without these warnings, while checking the same things.

In the import test file, the anonymous namespace defines `ChampNom()`, which returns a single "NOM" character field of width 10. Nothing in these tests calls it any more. Because the namespace gives it internal linkage, the compiler reports it as an unused function. I remove it rather than mark it `[[maybe_unused]]`. Keeping dead scaffolding around hides whether it is really needed.

The other warning comes from `if (cond) EXPECT_EQ(...);`. The gtest assertion macros expand to a statement with their own if/else, so an unbraced outer `if` can set off the dangling-else diagnostic. I add braces around each of these bodies: the two message checks in `FichiersAbimes`, and the same pattern in the dialogue tests (`ChampEtQuestion`, `DatumDuPrj`). The conditions and the expected strings stay exactly as they are, so test behaviour does not change. What matters is that the files compile without warnings and every test still passes, and no new test is needed.